When a kept game comes back in a later run, the pieces, area level and save option are restored, but the playing time and the hint count start again from zero. The title should read as it did before, for example "7 min, 2 aiuti", so progress is not lost.

Right now Board::keptGame records only the saved game, the piece places, game.AreaLevel, whether mSalva is enabled, and the origin for .trs games. resumeKeptGame moves the pieces, reduces the grid area and restores whether mSalva is enabled. The elapsed time in playTime and HintCount are never written out, so a resumed game counts time and hints from nothing. I am adding two fields to KeptGame, playedMs as a 64-bit millisecond count and hints. They are read and written as "tempo" and "aiuti" lines, and negative or non-numeric values count as bad fields. On resume I restart playTime from clock() with the stored offset, not a fresh start. Then I set HintCount and call refreshTitle, because the window title shows both values and would otherwise stay stale until the next tick.

Older kept files without these keys should probably fall back to zero through the defaults, but the reader's handling of missing keys still needs a look. The save/load test should set seven minutes and two hints and confirm the title contains "7 min, 2 aiuti". It should also check that the resumed board's title matches the one from before.